The GUI tests reach into the main form through its MainPanel() controls struct, and through InfoPages() for the About and Overview widgets, to read labels, set the directory and compare-type combos, and click Start or Re-Show. This ties every test to the form's internal layout struct, so reorganising how TFrmMain holds its controls breaks tests that only care about the visible widgets. The tests should find these widgets the way a user-level check would, by their object names, and assert the same behaviour as now. The form's internals can then change freely.

Right now the tree-run test opens the form and binds a const MainPanelControls reference from frm_->MainPanel(). It uses it to fill MnCbNewDirNm, MnCbOldDirNm and MnCbCompareType. The Status() helper reads MnCurrStatus through the same accessor, and each case clicks MnBtnStart through it. The progress case keeps the reference alive to hand MnCurrStatus to a PaintCounter and to read MnTitleProgBar, MnProgressBar and MnTitlePosPCent afterwards. The same file already looks up other widgets by name: PrCkListStyle through findChild, and the graph and split viewer controls through test::Named. So two styles are mixed in one test.

The real issue is coupling. The struct is a way for the form to organise its own members, and the tests use it as a public contract. The main-run test, the main-window test and the screenshot program rely on the same struct, and the main-window test also relies on InfoPages() for AbLblVersion and OvMemo1. As long as any test uses these accessors, they cannot be narrowed or reshaped. I want every test that touches the main panel to go through object names, so that afterwards the accessors can probably be made private or dropped. Whether anything outside the tests still needs them is a separate check I still have to do.

I could keep the accessor and just tidy its use, or add more named getters on TFrmMain. Both keep the tests tied to form internals. test::Named<T> already exists and is used for the viewers. Using it here makes the main form consistent with them, and it fails loudly if a name or type is wrong, which findChild alone does not. So each reference becomes a test::Named lookup on *frm_ with the concrete type. That is DirComboBox for the two directory combos, because those two combos are evidently of that class, although SetComboText also accepts the plain QComboBox used for the compare type. It is QComboBox for the compare type, QLabel for status and titles, QProgressBar for the bar, QCheckBox for MnCkViewResults and QPushButton for the buttons.

There are a few edge cases. The lookup depends on each widget carrying a unique objectName matching the old member name. The main-window test already checks findChild<QWidget*>("MnImage2") and uses objectName in its hidden-widget loop, which suggests the names are set, but I should confirm for every control I now look up. The type argument must match the real class, or the cast inside Named fails. Status() is a const member, but dereferencing the unique_ptr still gives a non-const TFrmMain, so the call compiles. In the progress test, the MnBtnStart lookup now runs after clock.start(). That adds a child search to the timed span, which only makes the paint bound, elapsed/50 plus 10, slightly looser, never stricter. PaintCounter still receives the same label pointer.

Alongside this file, the main-run test, the main-window test and the screenshot main need the same rewrite. That includes the InfoPages() uses for AbLblVersion and OvMemo1, and the hidden-widget list, which has to build the same six pointers from lookups. Includes for QLabel, QProgressBar and QComboBox may be needed wherever they were previously pulled in only through the controls header.

The tests themselves should keep pinning exactly what they pinned before. The status text after bypass, the final progress title, the value and the percent label matching the recorded host, the paint bound, and the viewer counts should all be unchanged. The only difference is how the widgets are reached. If any assertion shifts, the lookup found the wrong widget, and that is the signal to investigate.